The main window starts its network work (the update check and the watch for network changes) while it is still being constructed. That puts network activity into start-up before anything is on screen. It should instead begin only once the window has been drawn. It should still begin for a window that lives in the tray, and it should run only once, however often the window is shown again.

Right now the MainWindow constructor ends by calling updateAction->downloadUpdateInfo(). setUpSleepAndNetwork() starts m_networkWatcher as soon as it is created. So both run inside construction, before the first paint. I want one startNetwork() that starts the watcher and the update check together, guarded by m_networkStarted so it fires only once. I'll override event() and, on the first QEvent::Paint, queue startNetwork with a zero timer rather than doing network work inside the paint itself. A window started in the tray never paints, so a zero-delay singleShot at the first turn of the event loop checks isVisible(). If the window is hidden, it starts the network directly. If it is visible, it arms a fallback of kNetworkFallbackMs in case the window is shown but never drawn.

The header needs the event() override, the startNetwork() function, the flag and the constant. The watcher's start call moves out of setUpSleepAndNetwork(). A test should check three things. First, no QNetworkAccessManager exists right after construction. Second, checkFinished fires after show and exposure. Third, hiding and showing the window again produces no second check.